When one of the output names (the .shp, its .shx companion, the .dbf or its .cpg) resolves to the same file as the input LAS, the conversion truncates or overwrites the input while still reading it. The run should refuse such a collision before writing anything, and should keep the input from being changed underneath it.

Right now `convert` allocates the return buffer and goes straight to `createSHPwHeader` with `shpname`. Before that it never checks whether any output path is the open LAS file. Creating the shapefile and its companion .shx, the .dbf and its .cpg can truncate or remove files. If any of those names refers to the input, through a typo, a symlink or a hard link, the data is destroyed mid-read. Comparing name strings would miss aliases. So I want to compare the file identity of `::fileno(fp)` against each output path. That logic goes in a new `file_guard.h` and reports by name, which is why I gather every derived name, including `shx_name_of` and `cpg_name_of`, into one vector in output order. Next I lock the input so that another writer cannot change it during the run.

Both calls have to run before the first file is created, so nothing is truncated before the refusal. Outputs that don't exist yet have to be accepted, not treated as errors. Tests should pin down refusal when the .shp name, the derived .shx name, or the .cpg name aliases the LAS through a link, with the input left byte-for-byte intact. They should also pin down that a normal run with distinct outputs still succeeds. The helper implementations and their error paths, probably through `end_run`, still need writing.